The benchmark tool times many real routines against their goals, but it never measures how long the season's personal bests take to work out for one cyclist with a long history. A slowdown there would go unnoticed until a user sees it in the app. I want the benchmark to print a row for this with a goal beside it. The row should be runnable on its own as a scenario called "bests" without building the 200,000-ride store, and it should also run as part of the full run. If the bests come back empty, that should be flagged.

At present, main either runs the import-only rows ("fit", "preview") straight after the header without opening a store, or it builds the full sample store and drives the offscreen routines. It then calls importRows and prints the dialogs that were raised. personalBests is not timed anywhere. It takes a QVector of SeasonRide and returns an array of PersonalBest entries, one for each BestKind. It needs no database, so it fits the same pattern as the import rows.

I'll add a function that builds 8,000 rides in memory: 400 a year over the twenty years from 2005 to 2024. The rides are in day order because the days are spread evenly with addDays(i * daysInYear / 400). The values are deterministic. Distance is a Fixed4 between 100,000 and 1,599,000 units, stepping through a prime-modulo pattern. Seconds come from the distance plus a small offset, and altitude and pulse vary by index. I'm building these by hand rather than reusing the sample generator's store, because the point is a quick, store-free scenario that is the same on every run. Going through ADOTable would time the loading instead of the computation. The result goes to the shared median(measure(runs, nullptr, ...)) and row() helpers with a goal of 5. Assigning to an outer array keeps the call from being optimised away.

The sanity check should be cheap. With 400 rides in every year, MostRidesInYear must be found. If it isn't, something is broken in personalBests and the timing is meaningless, so I print "(no record found)" under the row. I don't abort, which matches how the tool reports other checks inline.

For wiring, an early branch `only == "bests"` prints the header, runs the row and returns 0. I put it before the fit/preview branch so it never reaches store setup. In the full run, the row goes after importRows and is guarded by wanted("bests"), so it runs when no scenario is selected or when "bests" is named. The "bests" case itself is already handled by the early return. The usage comment at the top should also list "bests" among the rows that need no store.

Manual checks: running with --only bests should print just the header and one row. A full run should include the row after the import rows. Nothing else in the file should change.